The study window ignores the gas model. When a real-gas model is chosen in the main window, the study's description of its base point does not say so. Putting a study point back into the main window carries only the inlet and nozzle choices, so the gas settings the point was computed with get lost. The study should name the real-gas model in its base-point text, and a point put back should bring its full flags, gas model included, so the main window reproduces that run exactly.

Right now StudyWindow::showBase lists the inlet and nozzle choices only when the studied engine reads them. The putBack signal sends the inputs with two bools, flags.subsonicInlet and flags.convergingNozzle, and MainWindow repacks them into EngineFlags. Now that EngineFlags also holds the gas settings, those two bools drop the gas model on the way back. I'll change the signal to carry EngineFlags whole, so the study's flags go straight into putBackPoint and the signal won't need changing again when another flag is added. The header declaration and the lambda in MainWindow::openStudy have to change with it.

For the text, I'll add the gas model to the options only when flags.gas.realGas() is true, so an ideal-gas base reads exactly as it does today. The wording will come from the shared gasModelOption helper, which SolveWindow and OffDesignWindow will use in the same way. A test should check that a point put back with a real-gas model restores that model in the main window, and that the intro text names the model only in the real-gas case.